Several iSCSI firmware model files each keep their own private copies of the same small helpers: the short-request check that fails a command with an invalid-request status, hex conversion, and per-function state lookup. These copies are starting to drift apart. They should come from one shared place, so that every model refuses short requests in the same way.

In this file, `short_request` is a local helper in the anonymous namespace. If `c.req_len` is less than `len`, it sets `FW_STATUS_FAILED` and `FW_ADDL_INVALID_REQUEST`, clears `c.answer` and returns true. Four or five sibling models carry the same logic under slightly different shapes. Two route it through `refuse`, one through `fail(c, status)`, and one takes a `size_t` where the others take a `uint32_t`. The boot model also folds it into a function-kind check. Keeping all of these in step by hand is how they would diverge. So I am deleting this copy and including the common utility header, which is meant to provide `short_request` together with `fail`/`refuse`, `hex_of`, `tcpip` and `array_in`.

I am not changing the call sites in this file, so the shared `short_request` has to keep the same name, argument order and true-on-refusal meaning. A local definition left behind in the anonymous namespace would make calls ambiguous, so every copy has to go. That includes the ones in the other models.

A test should check two things here. A request one byte short of the limit is refused with the failed/invalid-request pair and an empty answer. A request of exactly the limit passes through.